The program's window icon, a sheet of paper with three lines and a red due mark, can only be had as a ready icon for a window. The picture should be available as a plain image at any of its sizes. Then other places, perhaps the new About box or a test that checks the drawing, can use the same picture without drawing it a second time. The window icon must look exactly as it does today.

Today look::windowIcon draws the picture itself for each of 16, 32 and 64 pixels. It paints into a transparent QPixmap with antialiasing, using a unit of size/16 for the paper rectangle, the three lines and the red circle, and adds each pixmap to the QIcon. A QPixmap is tied to the window system, so this drawing cannot run or be checked without a GUI application, and nothing else can reach the picture. I will move the painting into its own function in a new platform/window_icon.h, drawWindowIcon(size), which returns a QImage. windowIcon then only turns each image into a pixmap with QPixmap::fromImage for the same three sizes, and look.cpp no longer needs QPainter.

The image needs a format with alpha, probably ARGB32_Premultiplied. It must be filled transparent before painting, and the painter must end before the image is returned. The drawing uses the colours Black, White and Red from look, so the new file has to reach the same values, or the icon will change. A test should check that drawWindowIcon gives a size-by-size image with a transparent corner and red at the due mark's centre. Ideally it also checks that this works without a display, though whether QPainter on a QImage needs a QGuiApplication here still needs a look.